The report engine can only give page dimensions for an explicit paper size code. When a report or printer gives no paper size, nothing picks a sensible default. The engine should follow the system's configured paper: the PAPERSIZE environment variable, then /etc/papersize, then the locale. That way US users get Letter and everyone else gets A4, as they would from other printing tools on the machine.

Right now PaperSizeTwips maps a numeric paper code to twips and throws Error for an unknown code. Nothing says which paper the machine expects. I want a helper that works like the usual Unix convention. It reads PAPERSIZE first, trimmed. If that is empty, it reads /etc/papersize, skipping lines that start with '#' and taking the first word of the first other line. It lower-cases the name and matches it against letter, legal, a3, a4, a5 and b5, which are codes 1, 5, 8, 9, 11 and 13. Reusing PaperSizeTwips for these keeps a single source of dimensions and does not copy numbers. When no name is found anywhere, QLocale::system().measurementSystem() decides: ImperialUSSystem gives Letter, anything else gives A4. A name that is set but unrecognized also falls back to A4 rather than throwing, because a default must never stop a report.

Edge cases: a missing or unreadable file, a file with only comment lines, and trailing text after the name. Callers that need a default paper probably still need to be switched over to this helper. Tests should set PAPERSIZE to "letter" and "A4" and check the dimensions, and check that an unknown name gives A4. A PDF page-size check through pdfinfo could confirm the result end to end.